When a process writing a file through the staged-file writer is killed before it commits, its temporary file stays beside the target forever, and these pile up in folders such as the shape folder. The next writer of a target should clear what dead writers left, but never touch files of writers that still run. A generator that writes thousands of shapes must not rescan the whole folder for each one; the folder's owner should be able to clear it once instead. Some writers also want to keep what they wrote even after a write fails part way.

Today staged_file builds its temporary name from the process id, a process-wide counter and the attempt number. It creates the file with O_EXCL and renames it over the target on commit, or removes it when the owner ends without a commit. A writer that dies in between leaves its file behind, and nothing ever removes it. The process number is already in the name, so I can tell whose file it is. I will fix the form to "<target>.<process>-<count>.tmp" and recognise a leftover as a file of that form whose process no longer runs. Files of running writers must stay, including other writers of the same target in this process, because two staged_files of one target can be open at once. The name logic moves into a shared piece that claims names and releases them when O_EXCL creation fails. That way a stuck name is skipped and the next count is tried, up to the same 101 attempts.

Cleaning on every open means reading the whole folder. For one export file that is fine, but a shape generator starts anew for each shape in a folder of thousands. So the constructor takes a choice, defaulting to remove, with keep for such writers. A free function clears every dead writer's leftovers in a folder, whatever their target; the settings side will call it once for the shape folder. The folder is read with readdir and names are filtered before anything else is done, because most entries are unrelated. Failures there are ignored, since cleanup must not block a write.

Separately, some writers want the target replaced even after a write failed. I will add a commit variant that does this and factor the rename into a shared private step. It still fails if the file was never created, cannot be renamed, or loses bytes on close that no failed write reported. Tests should pin the process id in the name, two writers of one target each leaving a whole file, a target that a folder occupies staying while the temporary goes, and that only the new variant replaces the target after a size-limited write fails.